Several test files each define their own local `textRow` helper for building a `PaneRow` from cell strings, and the copies have already drifted: one takes a colour and another does not. I want a single shared helper so that test rows are built the same way everywhere.

The printing test file has its own `textRow`. It takes a QStringList and an optional color that defaults to `RowColor::Black`, creates a `RowTexts`, copies each cell into `cells[c]`, and sets `foreColor`. Another test file has a near-identical copy with no color parameter, so it leaves `foreColor` alone. Other test files are already being moved onto shared support code, such as the form fixture, and this helper fits the same pattern. I'll move it into a shared support header under the `test` namespace, include that header here, and pull it in with `using test::textRow`, so existing call sites compile unchanged.

The shared version has to keep the optional color parameter. Calls here may pass a color, while the other file never does. I still need to check what the no-color copy was relying on: if `PaneRow`'s default `foreColor` is not Black, those rows change under a Black default, and some assertion might depend on the old value. The tests should print and render exactly as before.